Several handlers of the main window warn the operator that no server is selected, and several refuse RCON actions because no RCON password is given. Each one builds the same box on its own, and one file keeps a private helper the others cannot use. The handlers also read the two flags differently: some treat only 1 as "set", others treat anything but 0 as "set". If a flag ever held another value, the handlers would disagree about it. Every handler should show the same two boxes and treat any nonzero value as set.

Today the selection file has a function local to its file, `noServerWarning(Dialogs&)`. It shows a Warning box titled "Warning" with the cp1252 text "Kein Server gew\xE4hlt!!!". `pc_ServerChange` and `cb_autoQueryClick` use it. Three other handlers, `btn_chtClick`, `btn_sendrconcmdClick` and `SendRconCommand`, build the same warning inline through `m_services.dialogs->message`. They also build the Error box "Kein Rcon password angegeben!" inline. The flag tests differ too. `cb_serversChange`, `pc_ServerChange`, `cb_autoQueryClick` and `autoQueryToggled` test `RconEnabled == 1` or `ServerSelected == 1`. The RCON handlers test `== 0`, and `btn_chtClick` uses `!`. A value such as 2 would pass the RCON guards and still be read as off by the selection code.

The helper sits in an anonymous namespace, so the RCON files cannot reach it. Moving it to a shared free function would still make every caller pass `*m_services.dialogs`. Two member functions on `Tfrm_main`, `NoServerSelectedBox` and `NoRconPasswordBox`, fit better. They reach the dialogs through `m_services` and can be declared in the header next to `queryCycle` and `showNoServerSelected`, with a comment naming each box. The anonymous-namespace helper goes away. The eight call sites in the five handlers call the members instead. The title, kind and text of each box stay exactly as they are now.

For the flags, I will make each positive test read `!= 0` and leave the negative tests as `== 0`. This gives every handler the same rule. `btn_chtClick`'s `!ServerSelected` and `!RconEnabled` become `== 0` to match the rest; they already mean the same thing. Assignments stay as they are: `ServerSelected = 1` and `RconEnabled = 0` in `cb_serversChange`. `cb_rconctrl->setChecked` will follow the same `!= 0` rule. `cb_autoQueryTag == 1` is a separate two-state toggle that makes the second run of the handler show the single warning. It is not one of these flags, so I leave it alone. The tick-while-busy branch in `autoQueryToggled` only changes its guard.

Tests should pin down the following. Each of the five handlers, run with no server selected, shows exactly one Warning box with the umlaut text. The RCON handlers, run with a server but no password, show one Error box with their text. `cb_autoQueryClick` still shows its warning only once across the untick it causes itself. Where a test can set a flag to a nonzero value other than 1, auto query and the RCON status query should treat it as set.